The optimal parser in the RAR 2.0 encoder resets every node of a stretch to infinite cost before it starts parsing that stretch, even when a long match ends the stretch early. That is wasted work on highly repetitive input. Parsing should cost in proportion to the positions the stretch actually covers, and the output must stay the same.

Today OptimalParse resets nodes[0..span] to kInfiniteCost at the top of each stretch, where span can be as large as kOptimalSpan. It then walks forward, relaxing steps from node i into nodes[i + length]. A step never goes past span, because reach is span - i, and never past i + maxLength either. When a long match takes the stretch's end early, most of that reset is never read. My plan is to clear lazily. I keep a `cleared` high-water mark that starts at 0. Before relaxing from node i, I extend the cleared region up to min(span, i + maxLength), so every node relax can write to is already reset. That is the furthest node any candidate, literal or match, can reach from i.

Node 0 is still set explicitly to cost 0 with the current history, so clearing from index 1 upward is right. One thing I still need to check is whether the loop reads node i's cost before anything has relaxed into it. That should be fine: node i only gets visited after some earlier step cleared it, or we reach it from node 0. I also need to check whether anything else reads nodes past `cleared`, such as the backtrack from `last`. A test should compare compressed output byte for byte on inputs with long runs and on inputs with short matches, and should cover stretches near end, where maxLength shrinks.